When the command-line tool saves the camcorder's memory before a write, load or restore, or on an explicit backup, it currently writes to a "Backup" folder relative to the current directory. It should default to the program's home Backup folder instead, as the GUI tool does, so restore points land in one predictable place whatever the working directory. An explicit --backup DIR should still be honoured.

Today runVireowLink passes options.backupDir straight into the link guard. Because Options::backupDir defaults to "Backup", the point lands relative to whatever directory the user ran the command from. BackupCommand::dir has the same default. The GUI side already goes through a backupRoot helper, so the two can disagree on where points live. I'm changing both defaults to an empty string, meaning "the program's home Backup folder". Every place that builds a store root then has to resolve the value through backupRoot from backup_home.h. Here that is the guard. In the backup commands it is backupNameIssue and prepareBackup, while runBackup reuses job.root.

The alternative is to compute the home path when options are parsed. Resolving it where the root is used keeps the parsed options plain. It also means the help text can describe the empty value simply.

Edge cases: an explicit DIR, relative or absolute, must pass through backupRoot unchanged, and I still need to check that backupRoot does exactly that. --no-backup must still skip the guard entirely.

Tests should pin down three things:
- the default lands under the home Backup folder, not the current directory;
- an explicit --backup DIR is used as given;
- backup, write and restore all resolve to the same root.